The random-circuit consistency test only compares the fused and plain paths against the dense reference. It never covers the path where far streams are staged through scratch buffers. At the default stage distance, the staged code may not run on the test sizes, so a bug in it could pass unnoticed. The test should also run the plain path with staging forced on a short distance, and it should leave the global setting as it found it.

Today RandomCircuitsMatchPlainPathAndReference loops over fused true and false. For each, it runs the ops and checks the result against ref. The stage distance stays at whatever kern::stage_distance() returns. That is presumably kDefaultStageDistance, and it is probably far above the strides seen on 16-qubit states. So the staged branches in kernels like w_swap and w_dense2 are likely never taken here. I want a third mode: fusion off and kern::set_stage_distance(16). With that short distance, targets above qubit 4 trip the staging conditions on the n=11 and n=16 states. Modes 0 and 1 reset the distance to kDefaultStageDistance, so the original two cases keep their meaning. The failure message now reports mode in place of fused.

Changing a global inside a test means it must be restored. StageGuard already captures and restores the stage distance, but it sits just outside the anonymous namespace. I move it inside, next to FusionGuard, so it has internal linkage like its sibling. Then I add a StageGuard in this test. The test should pin down that all three modes agree with the dense reference within 1e-11 across every size. The small sizes will likely never trigger staging even at 16, which is fine.